When the markup editor is open with unsaved markup and a new region capture comes in, the editor is replaced at once, with no question, and the markup is lost. Done and Quit already ask "Discard changes?" before throwing work away. A new capture should ask the same. Cancel keeps the open editor with its markup, and the new capture is still saved to disk but not opened. Discard lets the new capture replace the editor. Nothing is written as "-annotated" either way. Losing work silently to a stray shortcut press is the real harm.

Today the editor's window controller handles a second show by tearing down the current editor and opening a new one, whatever the current model holds. The screen test for capture, edit, save, Done, reopen and replace pins that down. It takes a second region capture with an arrow still unsaved, waits for the window list to change, and asserts that no "Discard changes?" window appeared. So replacing without a question is the intended behaviour today, and I have to reverse it in both the code and the test.

The cause is that the replacement path never consults the model's unsaved-changes flag. Done and Quit go through the model's presentation and its runAlert, so the question and its answers already exist. I want the controller's show to run that same question through the current model's presentation before it discards anything. Its result should say whether a new editor opened. The offscreen window test expects show to return false on Cancel and true on Discard, with the question's message being exactly "Discard changes?". I prefer this to a separate dialog in the capture path because that keeps one wording and one answer order for all three exits. It also lets the offscreen test script the answer through a replaced presentation.

Edge cases. With no editor open, or no unsaved changes, show should replace silently as before. On Cancel the first editor, its model, its annotations and its unsaved flag must all stay exactly as they were. The capture itself is taken and saved before the question, so the new file exists either way; only opening it is refused. Neither answer may write an "-annotated" file. Whatever calls show after a capture probably needs a look, so that a false return doesn't log an "opened" event or change the activation policy.

For the screen test, I rewrite the final section. I record the editor windows, take a second capture, and require that the "Discard changes?" window appears within 8 s. I press Tab, Tab, space to reach Cancel, matching how the earlier Done-with-changes part of the test cancels. Then I check that the same editor window list remains. I check that canvasAtActualSize still finds the first capture and that the arrow pixel at the known offset is still the arrow's red (about 255 red, 59 green). The count of annotated files must stay at one.

Next comes a third capture, where Tab, space picks Discard. The test waits for exactly one editor window that differs from the kept one. That editor must show the third capture at actual size, and the annotated count must still be one, proving Discard saved nothing. The header comment also changes to say a new capture asks, and that its Cancel keeps the editor and its markup.

The offscreen controller test should pin the same contract without X. It scripts runAlert to record questions and return Cancel, then Discard. It checks the return value of show and that exactly one question was asked per call. After Cancel the window and model must be unchanged. After Discard the first window is gone and the new model's working image has the second image's size.